Today a firmware upgrade starts the moment "开始升级" is pressed, with no question first. "固件更新完成！" appears before the loader has acknowledged the end of the transfer, so on a busy machine the unit may not hold the image yet when the pilot is told it is done. The closing message also says nothing about what happens next. The tool should ask before upgrading. It should declare completion only once the loader has confirmed the end. The message should then say how many packets the unit confirmed and that the pilot must press "连接" to reconnect.

The safety-net end-to-end tests run firmware upgrades in several places: the check that every action backs the unit up once before its first byte, the check that an unwritable backup asks and a "no" sends nothing, and two checks about offering the old settings after an upgrade to factory settings. All of them press kIdFirmwareStart and expect either no question at all or only the backup's question. They then wait for the exact text "固件更新完成！". The factory-settings test adds a second wait on the simulator's firmwareUploads count, and its comment explains why: the tool does not wait for the loader's answer to the end.

The upgrade is about to change in two ways, and both break these tests. A confirmation question now comes before the upgrade. The recording message service probably treats an empty answer queue as "no", so every firmware path here needs `messages->answers.push_back(true)` before the click, or the upgrade never starts. The verdict is also longer now. It names the packet count and asks the pilot to reconnect, for example "固件更新完成！VELM已确认收到全部8个数据包。请按“连接”重新连接VELM。" for the 1000-byte image. An exact match on the short text would never succeed again.

In the backup-failure test, the firmware case now raises two questions instead of one. I am adding a `questions` count to the Case struct. It defaults to 1 so the other cases stay as they are, and the firmware case sets it to 2. The assertion becomes `asked + c.questions`. The backup question comes last, so `questions.back()` still has to contain "备份无法保存" and the backup path. Only the upgrade question gets an answer queued, which means the pilot says no to the backup, and the existing checks that nothing was sent and nothing was shown still apply. This pins down the order: the pilot agrees to upgrade first, and only then is the backup attempted.

For the completion wait I considered two options. One was spelling out the full sentence everywhere. The other was matching on the start of `messages->messages.back().text` with the "固件更新完成！" prefix. In the every-action test I keep the full sentence, so the packet count and the reconnect hint are pinned down exactly once in this file. In the two factory-settings tests I only need the upgrade to have finished, so matching the prefix is enough. That way those tests are not tied to the packet arithmetic.

The factory-settings test can now rely on the stronger promise. Because completion is declared only after the loader has acknowledged the end, I replace the polling on firmwareUploads with a direct `ASSERT_EQ(uploads, 1)` taken right after the message. The comment changes from describing a race to stating the guarantee. If the tool ever goes back to announcing completion early, this check fails intermittently instead of hiding the problem. The restart test keeps its existing upload wait after the message. That is harmless, and I leave it alone.

Beyond this file, the firmware tests and their fixture, the CLI flash tests, and the benchmark also expect the old text, so they need the same answer queued and the new verdict. They probably also need cases where the loader refuses or ignores the end, because under the new rule those must not report success.